Several lines in the instrument-function source are far wider than the rest of the project allows. These are the constructor's initializer list, its two validation throws, the cumulative-area loop, and the early return in InstrumentFor. They fail the project's line-length limit and make side-by-side review awkward. The same thing shows up in the conditions header, the convolution code and the print-layout tests. I want these files brought in line with the project's formatting style so that a formatter check passes cleanly. Behaviour, messages and numerical results must not change at all.

The InstrumentFunction constructor puts everything on single long lines: its signature with the member initializers, the ConditionError throw when the point counts differ or there are fewer than two, and the throw when the function encloses no area. The loop that fills area_ with the running trapezoid sums is also one line. In InstrumentFor, the early return of InstrumentFunction::Trapezoid for non-measured lineshapes is one line too, including the ternary on trapezoidTop. All of these run past the column limit the rest of the code respects. The same pattern appears in other files touched alongside: a one-line constexpr IsConvolvedInstrument, misaligned trailing comments in SimulationConditions, long signatures in the convolution helpers, and long assertions in the print-layout tests.

I'll reformat without touching any logic. The initializer list goes on its own line after the signature. Each guarded throw, the guarded return and the loop body break after the condition or loop header, with the statement indented underneath. I deliberately don't add braces or restructure the conditions. Inverting the `!(area > 0.0)` test or splitting the combined check into separate throws would be tempting. But that form also rejects NaN, and the exact wording of each ConditionError message may be matched elsewhere, so both stay character for character.

The main risk in a whitespace-only pass is an accidental semantic change. A statement that moves out from under an unbraced if or for would be the obvious one, so I check each wrapped guard still governs just one statement. The header reorder in the test file is a related case: putting print_layout.h first as the tested header is include-order style, and it is harmless only if that header compiles on its own. That needs a build to confirm.

No new test is needed. The existing suites for instrument functions, convolution and print pages should pass unchanged, since they pin the normalisation, the centroid shift and the condition strings. Running the formatter check over the whole tree confirms nothing is left over.